The test kit opens its window with its own hand-copied SDL and OpenGL set-up: a fixed video mode, a fixed orthographic projection and fixed blend and texture state. It can drift from what the game really does. Windowed tests should draw to a display set up exactly as the game's own start-up sets it up, only windowed instead of full screen.

Today cApplication::init does everything in one go. It calls SDL_Init, sets swap control, calls SDL_SetVideoMode with width, height, bpp and videoFlags, then setupProjection and setupGL. After that it seeds the random generator, creates the texture manager, opens audio and builds the states. The test kit's openWindow cannot call init without pulling in audio, states and the pointer hiding. So it repeats its own version of the display set-up, and any change to setupProjection or setupGL is silently missing from the tests. I'll move the display steps into a public openDisplay and have init call it first, so init's order stays the same.

The kit then needs one shared cApplication. The static local that GameScene uses today becomes an app() accessor, so openWindow can set videoFlags to SDL_OPENGL and call openDisplay. The kit also checks SDL_GetVideoSurface, because openDisplay doesn't report a failed mode set. One process-wide app now outlives each scene, so the scene destructor should clear highScores before deleting the table. Otherwise the app is left pointing at a freed table. A windowed test should check that the screen comes out the same as before.